Saving a report as an XLS or XLSX file reaches for the global user interface to pump events and to report failures. That ties these save routines to the one process-wide UI object, so they cannot be driven by whatever UI the caller's session holds, for example in batch runs or tests. The save routines should use the user interface their caller provides.

Today saveReportXls and saveReportXlsx each call ui().processEvents() before doing any work, and then pass ui() to reportXlsFailure once the write or commit has finished. The rest of each function does not depend on the UI. saveReportXls builds the workbook bytes, writes them with writeFileReplacing, and resets the current folder. saveReportXlsx writes through OutputFiles and commits. The global accessor is the only thing that fixes them to a single interface. Elsewhere a session already carries its own ui(), and ReportDocument is probably being given the session's UI at construction. So the natural move is to take a UserInterface& as the first parameter and use it for both the event pump and the failure report. I would rather do that than look up the global inside, because the global is exactly the coupling I want to remove.

The behaviour should otherwise stay the same. That covers the order of processEvents, the write, the failure report and setCurrent, and it means a refused or cancelled export still leaves an earlier file untouched. Every caller of the two functions needs updating. ReportDocument, or whatever invokes these saves, probably has to pass the UI it now holds, and that still needs a look. A test should pass a fake UI, force a write failure, and check that the failure is reported to that fake and not to the global.